Logging in the executor and several other components goes through small private logInfo/logError helpers that each file declares for itself. They are not all alike: some forward the text as the format string, others wrap it in "{}", and many places in the same functions already call serviceLogger() directly. Messages built by joining strings also treat runtime text as format text. I want every log call to go straight to the service logger, with runtime values passed as format arguments, so there is one consistent way to log and the output does not depend on the content of a value.

Today this file defines logInfo and logError in its anonymous namespace, and each simply calls serviceLogger()->info(text) or serviceLogger()->error(text). The text is handed over as the format string itself, not as an argument behind "{}". Yet the same functions already call serviceLogger() directly when a value has to go into a message, as setAppSuffixForVantrel does with the argument count and the app suffix. So one function can use two styles next to each other, and a reader has to check which helper a file defines before knowing how a given string is treated.

The real cause is duplication. Other files keep their own copies of these helpers, and the copies disagree. One pair forwards through "{}", a bare const char* version sits near main, and FileImportSource even has logInfo as a member function. None of them adds anything beyond what the logger call already does, and the differences between them show how easily such wrappers drift apart. I would rather remove the helpers than unify them.

I could instead keep one shared logInfo/logError in a common header. I am not doing that because it only adds a layer over an API that already has levels and formatting. It would also push every message with a value back into string concatenation, since a one-argument helper cannot take format arguments. Calling serviceLogger()->info and ->error directly matches the style already in use and lets values be passed as arguments. Where a literal is too long, I wrap the call across lines rather than shorten the message, so every message keeps its exact text.

The case that changes behaviour is getSourceInfo. There the note about skipped sources is built by joining "Note : ", list.skipped and ". These sources will be skipped." and passing the whole string through a helper that uses it as the format string. list.skipped is a runtime string; it is compared against "[]", so it probably holds a bracketed list of source names. If it ever contains a brace, the formatter would read it as a placeholder, and the line would come out mangled or the call would fail. Passing list.skipped as an argument to "Note : {}. These sources will be skipped." removes that dependency. The same reasoning applies to the join in StatusMonitor (the styled JSON, which certainly contains braces), but not to the one in FileImportSource, whose helper already passed the folder path behind "{}". The plain literals carry no placeholders, so moving them to direct calls should not change their output. The printf loop over m_argv is not a logger call, and I leave it alone.

Beyond this file, every user of the removed helpers has to switch over: PhoenixSource, FileImportSource (whose member declaration in its header also has to go), the main entry point, StatusMonitor and StatusMonitorClearDatabase. After that I should search the project for any other logInfo or logError that still depends on a deleted definition, because the build will only catch the ones that no longer resolve.

For tests, I want the logger captured with a test sink. One check should confirm that the executor's startup and error messages come out with the same text as before. Another should run getSourceInfo with a skipped list that contains braces and confirm that the note prints that list unchanged. A similar check on the SelfDiagnosis JSON line in StatusMonitor would confirm that the braces in the document appear as written.